The editor-opening tests, and several other test suites, build an editor with one non-default flags byte in three statements each time: declare an Editor, set flags or flags2, then store it in the fake add-on's editor table. That pattern repeats dozens of times, and it buries the single fact that matters: which bits are set. The tests should say what kind of editor each slot holds in one readable line, keeping the bit values unchanged. Then the reader can see at a glance what each test sets up.

Right now each test that needs a particular editor declares a named local Editor, assigns a bit pattern to its flags or flags2 member, and copies it into addOn->editors or dialogs->editors at some index. The local's name is the only place that says what the bits mean. It might be quiet, action, tool, kept, mixer, toolbar, startAction or notReached. The declaration and assignment add noise around that. In this file the pattern appears in the memory-lock test, the tool-window test, the kept-window test, the sibling-closing loop and the null-identifier test. The same shape shows up in the window-state, teardown and property-page tests.

I want one expression per slot. A small helper on the Editor test struct does this. It is a static function that returns a default Editor with only the first flags byte set, plus a twin for the second byte. Since Editor is the shared fake, the helper belongs there next to its other members, and every suite can use it. I'm not adding a constructor. Editor is an aggregate with default member initialisers, and other tests still build one field by field, for example with inScrollArea. A constructor taking a byte would also blur which byte is meant. Named factories keep flags and flags2 distinct at the call site.

Dropping the local also drops its name. So where the name carried meaning, I keep it as a short trailing comment: quiet, an action, a tool window, kept, the mixer, the tool bar, an action at the start, not reached. In the sibling-closing loop the local was only called detail, so no comment is needed. The bit values have to be copied exactly: 0x11, 0x08, 0x81, 0x80 | 0x08 | 0x20, 0x01, 0x01 | 0x02, 0x41 and 0x48. The tests read these values, and a slip would quietly change what a test checks.

Edge cases are minor. The helpers take uint8_t, so every literal used fits in a byte. I should check that flags and flags2 are declared with a type that accepts that without narrowing warnings. Assigning Editor() directly, as for the plain editors at slot 2, stays as it is. A test that sets a field other than the flags bytes keeps the long form, since the helper only covers those two bytes.

No new test is needed. This is purely a test refactor, and the existing assertions on stay-on-top hints, the lock depth, kept-window geometry and the null-identifier pass are what prove nothing changed. The check is that every touched suite builds and still passes with the same expectations. Any failure would point to a mistyped bit pattern.